Each OS-patching route handler carries its own copy of the same guard: it reads the request id, runs the work inside a catch-all, and logs a panic line with the failure text and stack trace. DisableOSUpdates is one of them. The copies drift, for example in the exact panic message wording. The handlers should share one guarded path so failures are reported the same way everywhere, with a named location for the failing route.

Today DisableOSUpdates::Handle reads the txid from the kHeaderRequestId header and wraps its body in try/catch(...). On any throw it logs OS_PATCHING_DISABLE_UPDATES_PANIC with base::CurrentFailureText() and CurrentStackTrace(), then returns an empty RouteResult. FeatureUpdate, OSAutoUpdates and Assessment repeat this pattern almost line for line. The shared RunRoute helper in route.h takes the logger, the request, a PanicLine and a callback that receives the txid, so this file can drop its own catch block. I describe the panic as a constexpr PanicLine holding the code, the format and a location name, "handler.DisableOSUpdates.Handle". Once the local catch is gone, the current_failure.h and stack_trace.h includes are no longer used here.

The code and format text must stay byte-for-byte the same, because log consumers probably match on them. The body keeps every path: it returns the not-implemented error and the 204 response unchanged. I give the lambda an explicit RouteResult return type because one of its returns is a braced list, which a deduced return type cannot take. This handler has no timeout path, so unlike FeatureUpdate and Assessment it needs no Guarded wrapper. A test should make the disabler throw and check that Handle returns an empty result and logs the unchanged code and message with the request's txid.